After a PNG or video conversion, the tool reports only free-form notes. It does not say how many frames were written, which container or codec was used, what pixel format came out, or how many samples were clipped. Callers want that summary for both paths, in one consistent shape.

Today ConvertPngFile reads the PNG, converts the image, marks it sRGB, writes it through OutputFile, commits, and returns image.notes as a vector of strings. The video path likewise returns only its notes. The frame count, the encoder name and the written pixel format are all known inside these functions, but they are lost. So both functions should return a shared ConversionResult holding the notes, a frame count, the codec name, the pixel format name and the clipped count.

For the PNG path, I take the pixel format name from what is written. I use a small table indexed by depth, 8-bit when image.layout.max is 255 and 16-bit big-endian otherwise, and by channels minus one. The names follow FFmpeg's naming so they line up with what the video path reports through av_get_pix_fmt_name. I hard-code the frame count as 1 and the clipped count as 0 here, and the notes are moved out of image.

The table assumes channels is 1 to 4 and max is either 255 or the 16-bit maximum. Whether ReadPng can produce anything else still needs a look. Callers of both functions have to change to the new return type. A test should check that the format name is right for gray, gray+alpha, RGB and RGBA at both depths, and that notes still come through.